Two source files in the store code each define their own private RAII wrapper for a POSIX file descriptor, and the two copies have already drifted apart: only one can close early and report the close error. We want one shared wrapper so that both files behave the same and only one copy needs maintaining.

Right now this file has a Descriptor class in its anonymous namespace. It closes the fd in its destructor when fd_ is non-negative, is non-copyable, and has get(), valid(), and Close(). Close() sets fd_ to -1 and returns 0 or errno, so a failed close, which may be the only sign of a full disk, can be reported. The other file defines a thinner Descriptor with only get(). The copies are diverging, and any fix to one would need to be repeated in the other. I will move this file's fuller version, which is a superset of the other, into a shared header, store/descriptor.h, and include it from both files. I prefer that over trimming to the smaller interface, because trimming would lose Close() and valid(), and this file probably uses them.

The shared class must now live in namespace nuboteru instead of an anonymous namespace. I need to make sure no other translation unit still defines its own Descriptor in that namespace, because that would break the one-definition rule. The header needs <unistd.h> and <cerrno> itself, not through includes in these files. The build also has to pick up the new header. A test should check that the destructor closes a valid fd, that Close() returns 0 and leaves the object invalid, and that destroying an object after Close() does not close the fd a second time.